Casting a spell in battle allocates memory on the heap every time. Each cast builds its list of targets, whether monsters or party members, in freshly grown lists, and an all-monsters spell copies each group's list again. Battles run many casts per round, so this churn is wasted work on a path that runs constantly. Target selection should no longer allocate at all. Behaviour must not change: the same targets in the same order, the first living monster for single-target spells, and nothing happening when no target is left.

Today `LivingOf` builds a `std::vector<CharaRecord*>` of the living monsters in one group. It reserves `kLastFighter` entries and walks slots `kFirstFighter` through `kLastFighter`. `MonsterTargets` calls it once per group for `kTargetAllMonsters`, copying each result into another vector that reserves `kBattleGroups * kLastFighter`. For `kTargetMonster` it erases everything after the first element. `MemberTargets` pushes party members into a third vector. So a cast makes at least one heap allocation, and an all-monsters spell makes one per group plus one more. `Drain` and `NearDeath` build a whole vector only to use its first element.

The number of targets has a known ceiling: at most `kLastFighter` slots per group, times `kBattleGroups`. That lets me keep the list in a small fixed array, which is the same bound the all-monsters path already reserves. I'll write a small list type that holds an array of that many pointers plus a count, offering `Add`, `KeepFirst`, `empty`, `front` and `begin`/`end`. Returning it by value only copies a few dozen pointers. The party side reuses the same type. The comment I'm writing claims the room is more than a party holds, and since a party is capped at six elsewhere, that is probably true, but I should confirm `MemberCount()` can't exceed it.

I considered the options the code already hints at. I could keep the vectors and reuse one `thread_local` buffer, but returning a reference to shared state makes nested or re-entrant use fragile. I could have callers pass in an output vector, but that still needs a vector to live somewhere and spreads through every caller. A callback per target would break `Drain` and `NearDeath`, which want the first target as a value. A fixed array keeps the call sites almost unchanged.

To avoid the per-group temporary copies, I'll split the slot walk into `AddLivingOf`, which appends into an existing list. `LivingOf` becomes a thin wrapper around it, and the all-monsters case calls `AddLivingOf` for each group into one list. `KeepFirst` clamps the count to at most one, replacing the erase and handling an empty list the same way. `Add` ignores entries once the array is full instead of writing past it. If `kFirstFighter` is 1, as the old reserve of `kLastFighter` suggests, that cap is never reached. If the slot range were ever wider, the guard still prevents an overrun, though it would silently drop targets, so I'll check the constants. `front()` now returns a reference rather than a pointer, so `Drain` and `NearDeath` take `targets.front()` directly. Both already return early on `empty()`, so they never read an unset entry.

The `<vector>` include goes and `<array>` comes in. Every other place in this file that consumes `MonsterTargets` or `MemberTargets` needs a look, because the new type offers only range iteration, `empty`, `front`, `Add` and `KeepFirst`. Any use of `size()`, indexing or any other mutation would stop compiling and need rewriting. The element order has to match the old code exactly: group by group, slot by slot, then marching position.

Tests should pin that down. A single-target spell hits the first living member of the chosen group and skips dead ones. An all-monsters spell lists every living monster across groups in group-then-slot order. A group with no living members yields no targets, so `Drain` and `NearDeath` do nothing. A kind-4 spell on an empty marching position yields nothing. A party-wide spell covers every position from 1 to `MemberCount()` in order.